If the main window is inactive while the engine is still starting, the pump and the inactive-window wait hold the main thread with no limit, so the start can stall until the user brings the window back. During the start, the hold should last a few seconds at most, so the start completes on its own.

Today PumpMessagesCore holds the main thread for as long as the main window is inactive, and WaitWhileInactive holds its caller the same way. The only exception is that WaitWhileInactive returns at once while the engine is ending, judged by IsEngineEnding. So a window that loses activation while the engine is still starting stops the start for as long as it stays inactive. The exception covers the end sequence only. Nothing covers the start, and probably no one is there to reactivate the window while the first-run setup runs.

I will bound the hold during the start to a few seconds in the pump, and make WaitWhileInactive follow the same bound so that the two paths agree. I prefer a bound to skipping the wait entirely as the end sequence does, because a short hold still lets the graphs restore when activation comes back quickly. Outside the start the unbounded hold stays as it is. The header comments need updating to match. A start flag comparable to IsEngineEnding probably exists or still needs a look. Tests should check that a start with an inactive window resumes after the bound and that a hold in normal running still has no limit.